The view's paint waits for the driver (glFinish) after every so many runs of faces, on every machine. That pacing is only needed on a software driver such as Mesa's llvmpipe. On a hardware GPU, each wait just stalls the frame. The view should learn from its OpenGL context whether it draws in software and wait only then. It should also let the rest of the program, such as the text cursors, follow the same decision. The pictures must stay identical either way.

Today PaintKeptScene calls glFinish after every kRunsBetweenWaits runs no matter which driver is underneath. I want ViewControl to be the one place that decides whether the context is software. It will read GL_RENDERER and GL_VENDOR in initializeGL, each time a context is made, and pass them to IsSoftwareRenderer. The result goes in a softwareRenderer_ flag exposed as SoftwareRenderer(). It stays false until the first context exists, and it is refreshed whenever the toolkit makes a new context, for example when the view moves to another window.

Other parts such as the text cursors need to react, so I will raise a RendererKnown callback from initializeGL. The toolkit is mid-setup of the context there, so a handler must not touch OpenGL. A bad_alloc from the handler is caught and reported later rather than thrown back into the toolkit. Tests run on llvmpipe, so they need a way to impersonate a hardware driver. A private optional reportedRenderer_ holds a renderer and vendor that the next contexts report instead of their own. ViewControlProbe, which is already a friend, sets it and resets it, so the public interface stays clean.

The lists and paint steps remain the same on every driver; only the waits are skipped. A test should load many runs under a reported hardware driver and check that there are zero waits. It should also check that llvmpipe gets waits and that the picture matches the whole build in both cases.